SetKit accepts kit standard values that are not finite, such as infinity or NaN offsets or coefficients, or millimetre offsets too large to hold as single precision. It stores them in the port's kit, and every calibration that uses that kit is then void. The command should answer "Error" and leave the kit unchanged. Separately, a SaveKit leaves behind temporary save files in the target folder when an earlier process ended mid-save. Saving a kit should clear those away without disturbing saves still in progress.

In SetKit, the short and open offsets are converted from mm to m with a plain static_cast<float>. The capacitance, inductance and loss values are taken as parsed. Nothing checks that any of them is finite, so an infinite or NaN value goes into `next` and later into `s.calKit.Port[p]`. A static_cast of an out-of-range double to float is also not well defined. I'll convert the offsets through Variant(...).ToSingle(), which is the same path the loss values already use, so the conversion behaves like the other Single arguments. Then I'll test all nine values with std::isfinite before anything from the data files is read or the port is touched, and return "Error" on the first bad one. Because the check comes before the port is changed, a rejected call leaves the kit exactly as it was. That is the property the comment about "all of it succeeded" relies on.

For SaveKit, WriteFileReplacing writes through a temporary named "<name>.vesk-save-<pid>-<count>". If a process dies mid-save, that temporary stays beside the kit file. RemoveStaleSaveFiles already removes temporaries whose saving process no longer runs. It now takes an OwnSaves choice. I'll pass Keep so that this process's own temporaries survive, since another thread may be saving the same file at that moment. The folder comes from the path's parent, and an empty parent means ".". The cleanup runs whether or not the write failed, and before the error is thrown, so a failed save still tidies up. The new helper needs a declaration in this file's header. Other save commands probably want the same call, which still needs a look.

Tests should cover these cases. SetKit with an infinite or NaN argument, or with a huge offset, returns "Error" and leaves the port's kit unchanged. A SaveKit into a folder holding a dead process's temporary removes it, but keeps temporaries carrying this process's id.